When a user database file is damaged, a project's construction, window or shading type can take the id under which the lost file held a different entry. When a window that still holds the lost entry writes the files, that entry can no longer come back under its own id. Such ids should be kept free for the lost entries, as material ids already are.

For materials the database already remembers what the copies of damaged files hold, in m_materialsInCopies and m_materialIdsInCopies, and materialIdMeansAnother steers a project's material away from an id that a copy names for something else. For the other three tables, reserveIdsOfBrokenCopy only reserves the ids read from the copy's text. The generic idMeansAnother template returns false, so a project's construction type carrying such an id keeps it. Reserving the id only keeps new entries above it. It does not stop an explicit id from being handed in.

I will keep, per table, a map from id to the name the copy's text gives. The name is read from the tag's attributes in either quote style, with the XML entities undone, and emplace keeps the first copy's name. An id stays usable only when the names match, so the same entry coming back keeps its id. The Database header gains idInCopiesMeansAnother, and addConstructionType, addWindowType and addShadingType drop the id to 0 on a mismatch. The template gives way to three overloads, and clear() resets the maps. The test should break the file at its first entry, then merge a project that uses the lost id for a different type. It should check that the project's type moves to another id, and that after both windows write, "Other" keeps its id and each name appears once.